On the GTK shell, registering the "single-instance" service does nothing today. A second launch of the same app opens its own windows instead of handing its arguments and working directory to the running instance. The second-instance callback the app registered never fires. The "shell" and "opener" services also have no effect, because their link-click scripts never reach the web views. I want a later launch to hand over to the running instance and exit with code 0 before it opens the display or creates any window. I also want the link-click scripts of whichever of those two services are registered to load in every web view.

Right now `run_shell` initialises GTK, builds the `GtkRuntime`, calls `runtime->start()`, and only then loops over `builder.plugins`. The "single-instance" branch of that loop is an empty TODO, so a second launch opens the display and creates windows like the first one does. The web view setup also has a TODO where the "shell" and "opener" link-click scripts should be added after the page-side API scripts. Nothing supplies those scripts to it.

The guard has to start before `gtk_init_check`. A process that hands over should not touch the display, and it should end with exit code 0 having created nothing. That means the guard exists before the runtime does, yet its `on_hand_over` callback has to reach the runtime. I'm solving that with a shared `weak_ptr` slot captured by the callback and filled in once the runtime is built. The callback locks the slot and calls `on_second_instance` with a `ClientHandle` only if both the runtime and the callback are present. A hand-over that arrives before the runtime exists, or after it is gone, is dropped. The cleanup passed to `SingleInstance::start` is a no-op, because at that point this launch holds nothing of its own. If start fails, `run_shell` returns an error carrying the guard's message. Ownership of the guard moves into the runtime through `keep_single_instance`, so `do_cleanup` can release the lock and socket along with the tray icons and key grabs.

For the link scripts, `service_link_scripts()` from core gives the texts, and I index them 0 for "shell" and 1 for "opener". I bounds-check against the vector's size in case core returns fewer. Only scripts for services that appear in `builder.plugins` get passed to `set_service_scripts`. This has to happen before `runtime->start()`, which now runs after the setup rather than right after construction. `make_web_view` should then read `runtime.service_scripts()` after the page API scripts. The scripts are stored as `string_view`s, so `service_link_scripts` probably needs to return views into static storage. I still need to check that.

Tests should cover several things. A second launch with the same identifier must exit 0 without creating a window, and the first instance must receive the launch's arguments and working directory. A failed guard start must surface as an error. A web view must get the "shell" script only when "shell" is registered, the "opener" script only when "opener" is registered, and both in that order after the API scripts when both are registered. Cleanup must release the guard so a fresh launch can become the primary instance.